Tests that need a short no-audio timeout must change a process-wide value that affects every task started afterwards. Each PocketSphinx recognizer should carry its own task settings, and creating one should read no model files or start loading anything.

Today makePocketSphinxRecognizer takes only the model parts and starts loading the model as soon as every part is there. The no-audio timeout comes from a global that setNoAudioTimeout changes, and RecognitionSettings also carries reportPartialResults. That global state leaks from one test into the next. Partial results also belong to the request, not the recognizer, since setShouldReportPartialResults is read when a task is given the request. So I give the factory a RecognitionSettings argument that holds only the timeout, drop the global setter and getter, and pass reportPartialResults to RecognitionSession::start separately. SpeechRecognizer::create() passes the defaults.

Each task now loads its own decoder when it starts, so the factory reads no file and never returns null. A folder with a missing or unreadable part should still make isAvailable() false, and such a task should report an error to its handler. The create() call site, the tests and the session's start call all need updating. A test should pin down that a recognizer built with a short timeout fails a silent task after that time, while another recognizer keeps its own timeout.